A grey slice of a page is made today by asking the page process for the colour preview tile and turning it grey on this side. Grey slices should come straight from the process, drawn in grey as whole grey pages are, with a grey page's deadline.

renderRegion currently reuses the colour tile path. The process draws the slice in colour with four bytes a pixel (drawnOf(image, 4)), and this side then weights red, green and blue at 0.3, 0.59 and 0.11 to match how the process makes grey pages. That sends four times the bytes the result needs and repeats the grey conversion here. It probably also runs under the colour tile's deadline rather than a grey page's. I will have the process draw the slice on its grey device instead. PopplerPages::tile and a new greySlice will both call one private slice helper that takes the device and a grey flag and returns one byte a pixel when grey. PageServer gets a slice request kind that calls greySlice.

The page protocol needs that kind added. The client's renderRegion must send it with a grey page's deadline and take the bytes as they come. Whether a separate grey-slice cache is needed still needs a look. A test should check that a grey slice matches the same crop of the grey page, that a slice at the page's right or bottom edge is clipped to the page, and that a zero scale, a scale above 256, a negative x or y, or a zero width or height give no image.